The wallpaper list can only hold individual picture files. Users want to add a whole folder as a single followed entry, optionally including its subfolders, whose contents are picked up as they change. In the list, such a row should read as the folder's name, marked when subfolders are included, and show how many pictures the folder holds in Polish ("3 obrazy", "5 obrazów") where a picture row shows its size.

Right now EntryListModel::data treats every entry as a picture. kSizeRole formats width and height as "WxH", and the display role gives FileNamePart of the path. A followed-folder entry passed through that code would show a meaningless size and an empty name, because its path ends in a slash. I'm not adding a separate entry type. Instead I detect folder rows with IsFolderRow and FolderRowOf and answer them separately. The picture count is kept in the entry's width, so kSizeRole becomes PictureCount(width) with Polish plurals from PolishPlural. The display name comes from FolderRowName. It drops the trailing slash, takes the last path part, falls back to "/" for the root, and appends " (z podfolderami)" when subfolders are included. I also add kFolderRole so the row painter can tell folder rows apart, and I return nothing for any other role.

Outside this file, list loading has to keep folder lines as rows rather than probe them as pictures. The settings window also needs a menu action and a folder-choice prompt. A test should pin down the name and count strings for three cases: a flat folder, the same folder with subfolders, and an empty folder, where a count of 0 should read "0 obrazów".